When nearest-neighbour resampling enlarges an image vertically, several output rows come from the same source row. Each of those rows is still rebuilt pixel by pixel, which wastes time on upscales. Repeated rows should be produced cheaply, with output that stays byte-identical.

Right now resample_nearest computes the source row with ys.at(y) for every output row, then walks all to.width pixels. It gathers each one through xs.at(x), with a separate path when components is 3. When to.height exceeds from.height, consecutive y values map to the same source row, so that whole gather loop runs again and yields exactly the bytes already written to the row above. I will remember the source row of the previous output row in a variable that starts at UINT32_MAX, so the first row never matches. When sy equals it, I memcpy to.width * components bytes from the row one stride up, dstRow - dstStride, and skip the loop. This works regardless of component count, and it needs nothing from the caller.

This relies on ys.at being non-decreasing in y, so equal source rows are always adjacent. I believe that holds for the fixed-point step, but it deserves a check. Copying only to.width * components bytes leaves any lineWidth padding untouched, matching the old loop. A test should compare upscaled output against the per-pixel result for 1, 3 and 4 components. It should cover padded lineWidth and a single-row source stretched tall.